A few `Require` statements in the fuzz harnesses run past the project's line-length limit, so the formatter check flags them and the style is uneven across files. These long lines should be wrapped to fit the limit, the way the formatter would lay them out, so that the harnesses pass the format check. Nothing checked should change.

This is a formatting-only change. In `ApplyNotches`, the check that compares `sent.payload` with `devlink::SetNotchPayload(...)` is a single line well past the column limit. The same is true of the second line of the long conjunction in `ApplyAutoSettings` that compares `control[2]` through `control[5]` with image offsets. The same pattern turns up in the other fuzz targets: the `PortTable` range check, the `library.names` ternary, the `char32_t` packing and the `JudgeKey` verdict check. I'll break each one the way the formatter would. Argument lists continue aligned under the open parenthesis or, where that does not fit, move whole onto the next line, boolean chains break after `&&` or `==`, and a ternary splits before `:`.

I won't shorten names or add local variables. That would change more than the layout and make the work harder to review. The expressions, their order, and the operators must stay exactly as they are, so nothing about what is checked changes. There is no behaviour to test here. The proof is that the harnesses still build and run as before and that the formatter has nothing left to change. The remaining harnesses probably still need a look for other over-long lines.